When a test through the main window leaves a "Resultado" dialog open that it never waits for or closes, the test hangs on that modal dialog until its time limit runs out. The failure then says nothing about what went wrong. The test harness should not stall on a stray "Resultado". A test that did not expect one should fail on the checks it makes, the way it would if a user had closed the dialog. Separately, the helper that picks files in the selection dialog has a "cancel" option that no test needs any more. It should go.

Today PrepararVentanas only switches Avisos, Escritorio and cComDlg into test mode. Nothing watches for a frmResultado that shows up as the active modal widget. If a run ends by offering "Resultado" and the test does not drive it, exec blocks and the test times out. I want a watcher that acts the way a user would and closes the dialog. It should not be so eager that it closes a dialog a test is about to handle. So I keep one application-wide QTimer parented to qApp, created once through a function-local static, ticking every 200 ms. On each tick it looks at QApplication::activeModalWidget, casts it to frmResultado, and remembers it in a QPointer. Only if the same dialog is still active on the next tick does it call reject.

A test that does expect the dialog gets at least one full tick to reach it first. The QPointer guards against a dialog that is destroyed between ticks, and other modal dialogs are never touched because the cast filters to frmResultado. There is one edge case: a new frmResultado could reuse the freed address. QPointer should clear itself on destruction, so that case probably reads as null, not as the same dialog. Because the timer is static, calling PrepararVentanas in every test's init does not stack watchers. Since the include of frmResultado now lives here, test files that only pulled it in for their own handling can drop it.

The cancel branch in Banco::seleccionar goes away. The helper always presses cmdAceptar, and its comment should say so. Any callers that still pass a second argument need a look. To pin this down, a test that triggers "Resultado" without handling it should finish within its limit and fail on its own comparisons.